Screening a large request can run for an unbounded time. The loop that visits each drug and its routes keeps working even after the call's time allowance has run out. The walk over drugs should stop promptly once that deadline passes, so one oversized request cannot tie up the engine.

Today forEachProduct builds ProductsOnRoute for the run. It then walks run.drugs() by index, builds a Registration for each drug, and visits every route of that drug. Nothing in the loop looks at how long the call has taken. Its cost grows with the number of drugs and their routes, so a big request runs to completion however long that takes. The other stages are getting the same kind of guard. The route stage checks the deadline per item, and the writers check the answer size.

Here I take a reference to callBounds() once, before the loop, and call checkDeadline() at the top of each drug iteration. Checking once per drug rather than once per route keeps the overhead small while still bounding the wait between checks. That wait is one drug's routes, which parseItem probably already limits. I use the deadline rather than an answer-size check because this function visits products and does not write text itself.

The header support/call_bounds.h has to be included. A test should set an already-expired deadline and confirm that the walk aborts before visiting any product. It should also confirm that an ordinary run is unaffected.